The English text of the report's borehole block calls a coaxial heat exchanger a "Coaxial probe", while the single and double variants say "U-tube". Reports should name the tube types consistently and use proper geothermal terminology. The German text should stay unchanged.

In TReportPages::DrawBoreholeBlock, a switch on B->TubeType picks a bilingual label through InterfaceText. ttSingleU gives "Single U-tube, fluid " and ttDoubleU gives "Double U-tube, fluid ", but ttCoax gives "Coaxial probe, fluid ". "Probe" is a literal rendering of "Sonde" and breaks the pattern of the other two cases. The fix is to change only the English argument to "Coaxial tube, fluid ". The German "Koaxialsonde, Fluid " stays as it is. The trailing space stays so the fluid name from FluidName still joins cleanly, and the bold text output after the switch is not touched.

This is part of a wider terminology cleanup. Other screens now replace "probe" with "heat exchanger" or "borehole heat exchanger". Other report or UI strings may still say "probe" and need a search. If any test compares report text for a coaxial borehole in English, it should expect "Coaxial tube, fluid " followed by the fluid name.